The renderer holds only raw pointers to recorded commands until the frame is drawn. If a node is released between recording and drawing, for example removed or autoreleased mid-frame, its command dangles and render() touches freed memory. A command's owner should stay alive until the frame is drawn or dropped.

Today Renderer::addCommand stores a bare pointer to a command that lives inside the node, such as Sprite's _quadCommand or Layout's stencil commands. The header comment asks the node to keep the command alive until render() finishes, but nothing enforces that. A node whose last reference goes during the visit leaves the queue pointing into freed memory. Making commands heap-allocated or refcounted would touch every command type. The simpler fix is to have addCommand take the owning Ref, retain it, and keep it in a per-frame owner list. clean() then releases the list, and it does this last, after the queues are emptied, so an owner whose destructor runs there leaves no dangling entries. The destructor must release the owners before the group command manager goes, because a group command hands its id back when its owner dies.

Every caller has to pass `this`: sprites, labels, batch and atlas nodes, DrawNode, LayerColor, Layout, and the render textures. Other callers probably need the same change and still need a look. The test should give a Ref that owns a custom command its last release right after recording. It should check that the Ref survives until render(), with "drawn" noted before "deleted", and that clean() alone deletes it without drawing. The header comment also needs rewording, since the command now lives whatever happens to its node, although the node still must not change it.